The diagnostic evaluator (gemm, add, the repeat evaluation and the per-operation loop) repeats the same hand-written pattern everywhere: call something returning a zelvor::Result, check it, return the error, then dereference the value with `*` or `->` for the rest of the function. This is noisy, easy to get subtly wrong, and no longer matches the rest of brakkel, which is moving to zelvor's shared early-return helpers. I want this file to propagate errors the same concise way, with results used as plain values afterwards. Observable behaviour and error contents must stay exactly as they are.

Today every fallible call in this evaluator is followed by the same two steps: `if (!x) return std::unexpected(x.error());`, then uses like `*batch`, `shape->size()`, `(*shape)[axis]` or `(*results)[i]`. gemm and add do this for broadcast_shape. evaluate_operations does it for evaluate_one. repeat_values does it for evaluate_operations, where the result is void and is only checked. The `single` lambda in evaluate_one does it on its parameter before moving the tensor out. None of these sites adds context or converts the error. Each one forwards the zelvor::Error unchanged.

zelvor/try.hpp provides ZELVOR_TRY and ZELVOR_TRY_ASSIGN, and neighbouring brakkel files are switching to them. So I include the header and replace each check. Where the value is needed, ZELVOR_TRY_ASSIGN binds it to a local: `batch`, `shape` and `results` become the unwrapped types, and every dereference becomes a plain access. Where only success matters, as with evaluate_operations inside repeat_values, ZELVOR_TRY wraps the call directly, and the unused `evaluated` variable goes away. Other files need `zelvor::lift` because their errors are foreign types such as ExchangeError or driver errors. Everything here already returns zelvor::Result, so no lifting is needed. That also means no error gets wrapped or given new context along the way.

I use `auto` rather than `const auto` for `results` in evaluate_operations. The loop binds `HostTensor& tensor = results[i]` and may pass it to round_to_half, so it needs mutable access to the vector's elements. In gemm, `result_dimensions` is copy-initialised from `batch`, which still works with a value. `batch` and `shape` are also passed where the code takes spans, such as broadcast_reads_missing, broadcast_strides and decode_index. That should convert the same way the dereferenced value did, but I need to confirm it compiles cleanly.

The `single` lambda is the subtle case. It applies ZELVOR_TRY to a named `zelvor::Result<HostTensor>` parameter and then still uses `*tensor`. I need to check how the macro handles an lvalue. It must only test the Result and return its error on failure, and must not move the value out or otherwise consume the expected on success. If it did, the following `std::move(*tensor)` would read a moved-from object. I should look at the macro body before relying on this.

Beyond the swap itself, nothing else about control flow should move. The incompatible-broadcast check in gemm and add stays right after the shape is obtained. The F16 rounding in evaluate_operations is untouched. The header include is the only other addition. The error values reaching callers should be identical to before, because the macro forwards the same error object the manual code did. I should confirm the macro does not attach extra context that would change message text.

For verification, the existing diagnostic tests should keep passing, and a few checks are worth pinning down. Mismatched batch dimensions in gemm, and mismatched shapes in add, should still surface the broadcast_shape error verbatim. Shapes that broadcast but read missing data should still return incompatible_broadcast. An error raised inside a repeat region's operations should propagate out of repeat_values and evaluate_operations unchanged. A successful F16-tagged result should still be rounded, which confirms the `results` element reference still refers to the stored tensor.